A SAS host on the second target port is not yet known when its first command arrives. That command gets filed under whichever port the connection byte happens to suggest, and the byte does not reliably name the port. The command can then be mapped and counted against the wrong port. When the second port's link drops, the command is missed by the abort of that port's commands. Commands should end up under the port their host is actually logged in on.

Today SASHostPortOfInitiator guesses the port from bit 0 of byte 6 of the command buffer whenever the host is new, has changed connection or handle, or is unresolved. NewCommand stores that guess in bPortCode, and the dispatcher maps and counts the command there. Only the event service, once it has read the device page, knows the real port. A first command can therefore sit under the wrong port, and aborts by port would skip it. I will stop guessing and return a 255 "unresolved" value instead. Header callers get bGetSASInitiatorPort for the initiator table lookup and RegisterSASCommandPort so the IO record's port can be corrected for aborts.

Unresolved commands are parked under the first port, and the resolution result is kept in the spare bRoutedPort byte of the host fields. Before the LUN lookup, the dispatcher checks first-port commands that were not made inside. Still-unresolved commands are put back. Commands from a host on the second port get the first port's new and total counts decremented and are requeued on the second port. A test should submit from a second-port host while assists are held. It should check that the initiator reports the second port and that exactly one entry sits there. It should also check that dropping that link terminates the command.